The SQL Server trial scripts today cover only the system database, the company schema, the catalogue views and the lookup sources. The stored procedures, the program's two SQL logins and their rights are still missing. Someone setting up a trial server therefore has to hand-write the logins and grants and cannot run the procedures the program calls. I want the company script to include every stored procedure the embedded server has. Each procedure should be checked so that it declares the variables it uses and names only tables and procedures that exist. I also want a logins script that gives each login the same rights the embedded server gives it. That script must keep the passwords out of its text and stay safe to run again.

Today the T-SQL check tokenises a script and reports a small set of problems: unclosed texts, names and comments, SQLite words such as `||`, LIMIT or IFNULL, a CREATE VIEW that does not start its batch, and an unguarded CREATE INDEX. The header says in plain words that the procedures, the logins and the demo rows are not covered. A per-procedure file set already exists through SqlServerProcedures, and each file is one batch that creates its own procedure. Nothing yet puts those files into the company script. Nothing checks them beyond their opening line.

The missing parts are a logins script and procedures that are wired in and verified. I will generate the logins from the constants the embedded server already uses: kExecutiveLogin, kReadOnlyLogin, kSystemDatabase and the password variable names. The read-only login's denials will come from DeniedReads, the same place the embedded server gets them, so the two cannot drift apart. Passwords go in as sqlcmd variables such as `$(CoExecutivePassword)`, never as literals. A test asserts that the demo passwords are absent from the script. Every CREATE LOGIN and CREATE USER is guarded with SUSER_ID or DATABASE_PRINCIPAL_ID, and every role change with IS_ROLEMEMBER, so a second run changes nothing. The script check must learn that CREATE LOGIN and CREATE USER need such a guard. It must also keep treating a CREATE VIEW that follows a GRANT CREATE VIEW in the same batch as a problem. A GRANT CREATE VIEW or CREATE TABLE on its own is fine and must not be flagged.

For the procedures, running them on a real server would be the thorough check. The simpler route the code suggests is to extend the existing tokeniser. I will move it out so a second check, TsqlProcedureProblems, can share it. That check parses the parameter list, with or without parentheses and with defaults and OUTPUT. It then walks the body and reports any @name used before it is declared or never declared. A DECLARE list counts its names in order, so in `DECLARE @a int = @b + 1, @b int` the use of @b is flagged. Cursor FETCH INTO counts as a use. Table variables count as declarations. @@ROWCOUNT and @@FETCH_STATUS are system names. Named arguments such as `@Flag = 1` in EXEC belong to the callee, and the parameter names inside sp_executesql text are not variables.

Object references are checked against the set of known names, SqlServerObjectNames, compared in upper case. Bracketed names such as `[dbo].[Missing]` keep their spelling in the message. A three-part name into CoSystem.dbo is accepted when its last part is known.

The company script must end with every procedure, each in its own batch after the last view, in the map's order. A further test ties the files to the embedded server's procedures through ServerProcedureNames and FindHostProcedure. Every host procedure needs a file, every file needs a host procedure, and the parameter count must lie between minArgs and maxArgs.

The tests should pin down the exact problem messages, with line numbers, for each kind of case, along with the fine cases producing nothing. For the logins, the script should split by USE into the unnamed preamble, CoSystem, the company and master parts. CoSystem should hold no read-only user. The read-only login's only grant or role change should be db_datareader, together with DENY SELECT on the Password column of dbo.CoUsers. The application login should get EXECUTE on schema dbo.